Loading a saved query-builder model file rejects geometry that is not a number or is cut short, reporting it as message dqb_21 with the file name and line. But numbers that parse yet make no sense slip through: a window 2147483647 wide, a negative or zero size, a position far off, an absurdly wide tables list. Such a file should be refused the same way, naming the offending line, rather than restoring an unusable layout.

The loader probably converts each comma-separated field and only checks that the conversion succeeds and that enough fields are present. That is why "tall" or a short "1,154;" already yields dqb_21 with the line number, while "104,656,620,2147483647;" parses cleanly and is probably applied as is. I want range checks next to the existing conversion checks, so that an implausible value fails through the same error path with the same message and line, not through a separate clamp that silently repairs the file. Clamping would hide corruption and still leave the user with a layout they never saved. Zero width should count as invalid along with negatives, and a coordinate of -2147483647 should be refused.

The checks need to cover each record kind that carries geometry: the window line, the panels/pages line (the "1,2147483647,1,164" and "1,154,1,-5" cases), and each table box line, where "clientes,20,2147483647,0,1" must fail. In the tests I pin down that each case reports dqb_21 with "model.qb" and the one-based line of the bad record, matching the existing rows.